Today tamrix-cli only looks for the data set in the current directory unless -C names a folder. The Linux dialog searches several standard folders for it. So a user who has the data installed where the dialog finds it still has to pass -C, or cd there, before any describe, find, check, explain or diff command works. Without -C, the CLI should find the data set the same way the dialog does. When nothing loads, it should say which folders it tried. Reports that name the data set's place should name the folder that was actually used. -C keeps its current meaning.

Right now runMode builds one DataSetPlace, `here`, from options.directory, or from an empty path when -C is missing, before it dispatches. It also builds `other` from options.otherDirectory. withData receives `here`, changes into `place.shown` only when options.directory is set, loads the files, and on failure calls reportFailurePlace for check, explain and diff. Without -C the CLI simply loads Data relative to wherever it was started, and nothing tells the user where else it might have looked. The dialog now goes through the shared search in data_location.h and lists the candidate folders when it fails, so the two programs disagree about where the data lives.

I want the CLI to run the same search and to keep its own reporting. I'll add a small data_search.h for the CLI with searchDataSet, which returns a DataSearch holding the chosen directory and the folders tried, and reportFoldersTried, which writes those folders to stderr. The search has to happen only when -C is absent. With -C, I use a default-constructed DataSearch, so there is no search and nothing to list. The directory to use becomes the found one, or options.directory otherwise. The place is then computed from that directory, and the existing change-into-folder code runs whenever a directory exists, not just when -C was given. I keep the error message on a failed change, with the effective directory in it.

The place can no longer be known in runMode before dispatch, because it depends on the search. I could run the search up front in runMode, but that would make help, version and the completion script do filesystem probing they don't need. So the search stays inside withData, and the mode callback receives the place alongside the database. check and explain take `here` from that argument. describe, all and find ignore it. diff keeps using `other`, still computed in runMode before any directory change, so its relative path is still read from the starting directory as before. I'll change that comment to say so. The `on` helper shrinks to a direct forward, and a `Place` alias keeps the lambdas readable.

Here are the edge cases. When the search finds nothing and -C is absent, the effective directory stays empty. The place is then built from an empty path, no directory change happens, and the load fails in the current directory. The load-failure path should then report the place as before for the three reporting modes and additionally list the folders tried. With -C, the DataSearch is default-constructed, so reportFoldersTried probably prints nothing; I need to make sure it handles that. If the found directory is relative, changing into `place.shown` must still work. Whether dataSetPlace yields something usable there needs a look, because the dialog makes its folder absolute first.

Other pieces need to change with this. data_search.h and its implementation need writing. The help text and man page probably should describe the new default instead of "current directory". The Hungarian folder list the dialog prints comes from folderList in data_location.h. The CLI's report should be in English like its other messages, so reportFoldersTried probably formats its own text from the candidates.

Tests should pin down four things. First, with data placed under an XDG_DATA_HOME-style folder and the CLI started elsewhere without -C, describe succeeds. Second, check and explain report the found folder as the place, not the starting directory. Third, with no data anywhere, the run fails and stderr lists every candidate folder. Fourth, -C still bypasses the search, reports no tried folders on failure, and diff still resolves its second folder from the starting directory.